The check for whether the processor runs AVX lives on the comb filter, but it is a property of the vector lanes, not of a comb. The reverb engine asks the comb for it when it should ask the AVX lane type. The question should sit next to the AVX lane code, so that every user of the lanes asks in one place and the comb keeps only comb logic.

Today `ReverbEngine` sets `avxLanes` from `DampedComb::avxAvailable ()` in its constructor and again in `useAvx`. That static function only calls `__builtin_cpu_init` and `__builtin_cpu_supports ("avx")`, so it has nothing to do with combs. The lane header's comment already names `avxAvailable ()` as the gate for `AvxLanes`. I am moving the check onto `AvxLanes` as a static `available ()`. I prefer that to a free function because the type it gates is where callers already look. The comb's `runCombs` comment and the lane header comment then point at the new name.

Here the engine includes the lanes header and calls `AvxLanes::available ()` in both places. The behaviour stays the same: `useAvx (true)` still returns false on a processor without AVX. Nothing else in the project should still call `DampedComb::avxAvailable`, which I need to grep for. A test should pin that `useAvx (true)` matches `AvxLanes::available ()` and that `useAvx (false)` always returns false.